The README tells users how to override the display DPI through a settings file, but writing that file exactly as documented does not seem to reach the game. The DPI value in it is not picked up by the real settings store, so the display-size check does not reflect it. The documented file, in the documented location and layout, should be honoured, so that users following the README get the piece-size behaviour they configured.

The display-size logic, DisplaySizeCheck::CheckDisplaySize, already takes a settings store, and its existing data-driven test feeds values through the in-memory MapSettingsStore. That covers the decision but never touches QtSettingsStore or the file on disk. So any mismatch between what the README describes and where or how QtSettingsStore reads, such as its format, scope, organisation or application name, or how the key under SettingsKeys::DpiLogicalx maps onto INI groups and escaped names like "Display%20", goes unnoticed. I still need to check what QtSettingsStore builds its QSettings from. It probably needs to read an INI file in user scope under a "Hopnix" directory named HKEY_CURRENT_CONFIG.ini, if it does not already.

I want a test that goes through the real store instead of another map-based case, because the failure sits in the file-to-key mapping. The test points QSettings::setPath for IniFormat and UserScope at a QTemporaryDir, so it never touches the user's real configuration. It writes the file byte for byte in the README's form, with the percent-escaped group and key and a backslash separator, and then builds a QtSettingsStore. It should check two things: the key reads back as "120" rather than the "96" fallback, and CheckDisplaySize on that store returns false. If the README's escaping differs from what QSettings produces, the README needs fixing alongside the store.